The 3D rendering benchmark measures only one standpoint: the whole layout in bird's-eye view. From there everything is on screen, so it cannot show whether a frame costs less when most of the layout is out of view. Work is underway to leave unseen shared meshes out of a frame. We need a second frame benchmark, taken from a point inside the layout just above the track and looking across it, on the same 5,000- and 50,000-piece layouts. Both benchmarks should report how many shared meshes the scene holds and how many a frame actually draws.

Right now RenderLayout3D does everything in one function. It checks that the program started, builds the large layout with the piece count from the benchmark argument, and opens the 3D window. It then adds a terrain-sized mesh to the scene, switches to bird's-eye view, renders once to warm up, and times Render in the loop. It reports a single counter, the number of clumps. That is enough for a frame in which every piece is in view. It says nothing about a frame in which much of the scene lies behind the camera or off to the sides, and that is the case that view-volume culling of the shared meshes is meant to speed up.

I'll split the existing body into two helpers. OpenOnLayout does the setup and returns the view, or null after calling SkipWithError when the program or the window does not come up. RenderFrames does the warm-up render, the timed loop and the counters, and then clears the models. With that split, RenderLayout3D is a short wrapper and behaves as before. The new inside benchmark shares everything except where the camera stands. I could have copied the body, but the two copies would drift apart, and the counters need to mean the same thing in both.

For the counters, I keep clumps. I add shared_meshes, the size of scene.Batches().Meshes(), and meshes_drawn, read from the camera's render target through SharedMeshesDrawn. The benchmark then shows directly whether culling removed anything. This needs the Camera and RenderTarget headers included here. It also relies on the render target counting the meshes it draws in the frame it last drew. I still need to check that the count is reset each frame, so that after the loop it describes one frame and not a running total.

To place the camera "inside", I don't want to hard-code coordinates, because LargeLayout's extent changes with the piece count. Instead I refresh the batches so the groups and their bounds are current, then extend a Box over every shared mesh's bounds with ForEachMesh. The camera moves to the box's centre in x and z, and to 0.2 above its top in y. MoveBy is relative, so I subtract the current position. Then it looks at the box's top far corner. The terrain is probably not mergeable, since it was added as a model of its own and not as a layout piece. If so, it may stay out of the shared meshes and not stretch the box. I should confirm that, or the eye could end up in an odd place. If the box were empty, for example with no mergeable pieces, Centre would be meaningless. With 50 or 500 layout sections that should not happen, but it is worth keeping in mind.

The order of calls matters. OpenOnLayout sends ID_VIEW_BIRDS_EYE, so the camera move has to come after it, or the bird's-eye command would overwrite it. Refresh has to run before ForEachMesh, or the bounds would be stale or empty. The first Render inside RenderFrames would also refresh, but that comes too late for placing the camera.

The benchmark itself needs no test. Correctness of culling belongs in the rendering tests. Those should render from several standpoints, including inside the yard looking along it and at the edge looking out, with culling on and with it off. The pixels must match each other and match unmerged single draws, both as built and after moves, a removal and re-adding. The benchmark only has to run at both sizes and report plausible counters, with meshes_drawn at or below shared_meshes.